When the window manager places the main window as it maps it, the SDL layer reports the move bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. That stops and restarts the application clock, including during the start-up dialog's pause. A move should reach the program as WM_MOVE alone, leaving the clock alone.

In TranslateWindowEvent, an SDL_WINDOWEVENT_MOVED whose position differs from knownX/knownY posts WM_MOVE alone only when fullscreen. Otherwise it wraps WM_MOVE in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. On Windows that bracket marks the modal move loop that stalls the program. Here nothing stalls, and the window manager moves windows on its own as it maps and reparents them. The application's handler for the bracket stops and starts FrameTimer. So a placement during start-up starts the clock under the pause, and a Start on a clock that is already running can throw application time back.

I am dropping the fullscreen branch and posting WM_MOVE alone in every case, with the client point as before. Resizes keep their bracket, and the header comment is updated to match. That bracket can still arrive during a pause, so two more guards go in. HandleMessage skips the timer calls while g_pauseCount is nonzero. The timer treats a Start on a running clock as a no-op. Tests should pin down three things. A pushed MOVED event drains to exactly one WM_MOVE with the expected lParam. A size-move during a pause leaves the clock frozen. A repeated Start does not change application time on either timer path.